The fast UTF-8 paths for reversing lines, filtering by text, English-alphabet case change, Base64 encoding and combining lines each build the whole output file in memory. That memory is sized by a guess and grown when the guess is too small, and it is written out only at the end. With a large input this costs a second whole-file buffer and page faults across it. It also delays any output until the very end. The output should go out in steady, large pieces as it is produced, with the same bytes as today. An input these paths decline must still produce no output at all.

Today each twin, such as reverseLineSequenceUtf8 or filterUsingTextUtf8, returns std::optional<QByteArray>. It fills an Output that reserves one buffer up front from a per-command guess: n + n/16 for filtering, a base64 line estimate for encoding, and so on. When room() finds too little space it grows that buffer by half, and take() truncates the buffer and moves it out. The whole result therefore exists at once, and if a guess runs short it is copied while it grows. utf8Document adds more passes over the input: isValidUtf8, then memmem for U+2028, then one memchr each for CR and for LF.

I want Output to hold a fixed piece, 1 << 17 bytes, allocated uninitialized, and to hand full pieces to a sink that the caller supplies. room(k) flushes when the piece has too little space left. This makes room a promise only for k up to a piece, so the doc comment needs to say so. put() can take a long run directly: anything over half a piece flushes what is pending and goes straight to the sink, so long lines are not copied through the buffer. The sink is an abstract writer declared beside the twins. The CLI writes into a sink that streams to stdout, or to a save file committed at the end, and the tests collect into a QByteArray through a small utf8Output helper so their comparisons stay byte for byte. I prefer this to streaming from inside each twin: the twins keep their loops as they are and only swap Output's constructor and take() for a final flush().

The one caller that breaks the room limit is asciiCaseUtf8. It asks for room(n) for the whole document, or for room(end - start) for a whole line. I need a helper that maps A-Z in pieces of at most kPiece through mapAsciiCase, and both branches should use it. Base64Lines writes through the same Output, and I believe it asks for small amounts, but that still needs a look. In base64EncodeUtf8 the Breaks table is only needed when the text has breaks, so I construct it inside that branch.

The contract on declining matters. A twin that returns false must have written nothing, because the caller then falls back to the general path and writes the output itself. Every refusal happens before Output is constructed. The BOM goes into the buffer, not the sink, so even a later failure before the first flush would emit nothing. After success, though, bytes may already be out, so no decision to decline may come after writing starts. The final flush() has to be explicit in each twin, since Output has no destructor that flushes. That is deliberate, because an exception thrown by the sink must not cause another write during unwinding.

For the scan, I would have isValidUtf8 report CR, LF and U+2028 as it validates, in a small result struct. That removes three of the four passes over the input. The validator's signature and the scan struct live with the other declarations, and the validator's own test needs to cover those flags.

Tests should pin down that each twin gives the same bytes as the general path, through the collecting sink. They should check that refusals return false and produce no bytes. They should use inputs longer than one piece, including single lines longer than a piece and longer than half a piece, for case mapping, combining and filtering, so that the flush boundaries and the direct-write path are exercised. For base64 they should keep every length across the 57-byte line.